In `RunViews::done`, the per-game list of output file names is built twice, once in the report branch and again in the JSON branch. The two copies are identical. It should be built once and shared, so the two outputs cannot drift apart and the function reads more simply.

Today `done` computes `Results` from the games. It then builds a vector `files` of `games.size()` entries, each `c.output`, inside the `o.report` branch, and builds the same vector again inside the `o.json` branch. Both are passed as `{games, files}` to `writeReport` and `writeResultsJson`. The duplication is harmless but invites the two branches to diverge if someone later changes how file names are assigned in only one place. I'll hoist the vector to sit next to `r`, before either branch.

The cost is building the vector even when neither report nor JSON is requested. That is a small allocation of copied strings once at the end of a run, so it is acceptable. I considered leaving it lazy, but clarity wins here. Behaviour stays the same: the same vector reaches both writers, and the error handling and `jsonFailed` are untouched. No test change is needed, though an existing test that checks the report and JSON output with both enabled would confirm the file names still match.